The main window cannot be dragged by its logo: the logo sits over the move strip and absorbs the press, and the version text does the same. Converting from the main window also needs proper support. While a conversion runs, the controls that could change it should be locked, progress should be reported, and afterwards every control should return to its earlier enabled state. The layout preview and its shadow must not be left dangling, and closing the window mid‑conversion should end cleanly. The window should also carry a proper title.

Today `Label13`, the logo, is a plain `QLabel` placed over the left part of `LabelMove`. Only `LabelMove` is connected to `LabelMoveMouseDown`, so pressing the logo does not move the window. Making `Label13` a `ClickLabel` lets me connect its `pressed` signal to the same handler. `LabelVer` sits on top of the logo, so I also make it transparent for mouse events. Reparenting or reordering the labels would break the skin layout, which is why I am not taking that route.

For conversion, the form needs state that lives across the run. That means a pointer to the runner, the output path, and the prior enabled state of the horizontal, width and height controls. I record those three flags instead of blindly re‑enabling everything, because their state depends on other settings, and restoring from the flags avoids guessing.

The preview form and its shadow can be closed and deleted by the user at any time. Holding them as `QPointer` means a stale pointer reads as null rather than dangling. I keep these internals in a separate source file and only forward-declare the types, so the header stays light. `ConversionResult` is included although the finish handler only takes it by reference. `FormClose` must call the conversion shutdown before settings are saved, so a running job is dealt with first.

Tests should pin down that a failure while preparing an entry, such as running out of memory while turning or resampling, is reported as unreadable with the entry's path. Such a failure should never count as a save failure, and the old output must stay untouched.